The REST error replies for bad requests and for oversized upserts use error codes borrowed from another product ("PGRST100", "PGRST413"). They should instead carry plain, self-describing codes, so clients can tell what went wrong without knowing another system's code catalogue.

Right now badRequest wraps errorReply with status 400 and the code "PGRST100". The row-count guard in Rest::upsert, which fires when rows.size() is greater than kMaxRowsPerRequest, returns 413 with "PGRST413". Those identifiers mimic a different server's scheme and mean nothing on their own. I'm replacing them with "invalid_request" and "too_many_rows". Status codes and message texts stay exactly as they are; only the code field changes. The "42P01" in unknownTable is a real Postgres SQLSTATE for a missing table, so it is meaningful and I leave it alone.

Any client or test that matches on the old strings has to be updated, and I still need to grep the rest of the project for "PGRST". Tests should assert that a malformed body (neither an object nor an array) gets 400 with "invalid_request". An upsert with kMaxRowsPerRequest + 1 rows should get 413 with "too_many_rows". Exactly the limit must not be rejected.